Typing a chord in the middle of a very long section is already measured, but the other editing keys are not. Moving the cursor, inserting a chord and deleting one deep inside a long section, each followed by the repaint it causes, have no benchmark. So a slowdown that grows with section length could slip in unnoticed. I want these keys measured with a short and a very long section side by side. The goal is that the long section costs no more than 1.2 times the short one.

The existing KeystrokeInALongSection benchmark covers one keystroke path, with a chord count of 1000 or 47000. Cursor movement and insert/delete go through the same entry code and repaint, but they may touch different invalidation paths, and nothing measures them. I want a sibling benchmark that builds the same kind of document with testing::LongSectionDocument, puts the view at the middle system, paints once and checks that a stave is ready. It should skip with an error when the import or the stave setup fails, not crash.

Each iteration should leave the document unchanged, so I press keys in pairs. Right then Left moves the cursor and brings it back. Insert then Delete adds a chord and removes it again. After each press I call OnKeyUp and paint with the window's last invalidated area, so the cost includes exactly what the key invalidated. I turn off autoAdvance so that Insert does not move the cursor and break the pairing. A second argument, "keys", picks moves (0) or edits (1), and ArgsProduct crosses it with the two chord counts.

The undo stack is an edge case. In the first edits the stack is still filling, and the timing would differ from later edits where old entries get dropped. So before the timed loop I run the edit pair until it has been done undoStackLimit plus one times, which leaves the stack full for steady-state timing. A "systems" counter reports the section size, so readers can compare the two sizes against the 1.2 goal.